The on-screen print preview draws to the full edge of each sheet. A real printer cannot print a border around its sheets, so the preview's layout and its page breaks differ from the printed result. The preview should keep that same unprintable border inside every sheet, so that it matches what actually prints.

Today PictureSurface paints from the very corner of each sheet. scaleWidth and scaleHeight come from the image's dot size. The separator line for a new page runs from 0 to scaleWidth at m_pageTop, and m_pageTop is worked out from the old image height. A printer's sheet has a margin it cannot reach, so text that fits in the preview can wrap or break differently on paper. I am adding an optional unprintable argument to the constructor, defaulting to 0 so existing callers keep today's layout, and storing it in m_border. The preview window can then pass the printer's value.

Each time the surface starts, the painter is translated by the border. The scale becomes whole sheets in twips minus twice the border, not a count of dots. Working in sheets stops rounding from drifting away from what the printer holds. A negative border is clamped to zero. The separator must then be drawn in the shifted coordinates, so it spans the whole sheet from -m_border. A test should check the scale sizes and the separator position for several sheets, both with a border and without one.